Every place that starts a sprite animation repeats the same five steps by hand: show the picture, set frame count, looping, speed and position. These copies are easy to get subtly wrong. Starting an animation should be one consistent step, with identical behaviour everywhere.

Today, Tibo's victory animation in Escaping and his explosion in HeroDies each call ShowPicture and then set FrameCount from Image->PatternTotal(), FrameLooped, FrameSpeed and FramePos = 0 by hand. The same sequence appears for the bomb, the selection cursor, the drops and the walkers. Another file already has a ShowExplosion helper that does this for the explosion, but it sits in an anonymous namespace, so HeroDies cannot use it and copies it instead. I am moving ShowExplosion out to the shared header and adding PlayAnimation(picture, looped, speed) on TImageSprite. Escaping then plays "Vittoria" looped at 0.004, and HeroDies calls ShowExplosion, which keeps the once-only play at 0.015.

One alternative is to make ShowPicture itself reset the animation. I reject it because the worm walker calls ShowPicture without animating, and so do the plain sprites. PlayAnimation takes the frame count from picture.PatternTotal(), not from Image, which should give the same value right after ShowPicture. The drops still overwrite FramePos after the call, so neighbouring drops stay out of step. A test should pin down the victory animation (looped, 0.004, starting at frame 0) and the death explosion (not looped, 0.015). It should also check that HeroState, Health and the game-over sound are unchanged.